The sources don't follow the project's formatting rules. Blank lines split include groups, and trailing comments are padded with extra spaces. One-statement switch cases are spread over several lines. Long expressions wrap mid-argument when they would fit on one line after the assignment. The code should match what the project's formatter produces, so reformatting runs stop creating noisy diffs and reviews can focus on real changes.

This is a formatting pass with no change in behaviour. In the FTP session source, a blank line separates the Qt includes from the standard library ones. The trailing comment on `started` in UploadState is preceded by several spaces. The two return cases at the end of IsTlsFailure each take two lines. The assignment to `current_` in EnterDirectory wraps its ternary onto a continuation aligned under the question mark. I plan to join the include group, keep a fixed two-space gap before the comment, put `case CURLE_SSL_INVALIDCERTSTATUS: return true;` and `default: return false;` on single lines, and break the `current_` assignment after the equals sign so the whole ternary sits on one indented line.

Other files get the same treatment. ParseDecimal's from_chars call and FloatEdit's `allowed` expression also move to a break right after the `=`. Rather than hand-editing each case, I'll apply this consistently with the project's formatter configuration, which probably needs a look to confirm it allows short case labels on one line and prefers breaking after the assignment. No tests are needed beyond the existing suite still passing. A formatter check in CI would keep the style pinned.